When a write in place is cut short, the next run is supposed to recognise what the write left and put the page back from its backup. Today that recovery is shaky. The new text's file, which the next run needs to tell a half-written page from one edited since, is not kept when the record stays. A mark that was removed but not flushed is reported as a failure. A file system that refuses the mark for lack of room quietly keeps the record elsewhere. These recovery cases, including shared team folders, need to behave predictably and be covered by tests.

Today `WriteInPlace` sets a record, either a mark on the page or a journal beside it, before it copies the new text over the page. It then calls `ClearMark` when the write succeeds, or after an undo. If clearing fails, it reports `MsgInPlaceLeft`, and the record stays for the next run. The trouble is what else stays. The `fresh` replacement's temporary file is still cleaned up as usual. The next run then has the record, the backup and a half-written page, but not the new text it needs to judge whether the page is what the interrupted write left or something edited since. I want a small step, `KeepForTheNextRun`, that clears `fresh->temporary` on both paths that end in `MsgInPlaceLeft`. That way the file outlives the run exactly when the record does.

`ClearMark` itself is too strict for a mark on the page. It requires `RemoveMark` and then `FlushToDisk` both to succeed. Once the attribute is removed, though, every later run sees no mark. Calling that a failure makes us report a record as left when none is. I'll return true as soon as the removal succeeds and treat the flush as best effort. The worst case is a power loss that brings the mark back. The page would then be put back from its backup, and its bytes would be kept aside. The journal branch keeps its strict empty-and-flush rule.

`WriteMark` currently turns E2BIG, ERANGE and ENOSPC into `kUnsupported`, so the caller falls back to a journal. I'd narrow that to `Unsupported(errno)` only. These errors come from a file system that does carry user attributes. There, later runs probably look for the mark first. Quietly storing the record somewhere else looks riskier than stopping with the error. The header comment for `WriteMark` has to lose its "no room" sentence to match.

Most of the work is the tests. They need a fault-injecting build, reached through BRANTIX_FAULTY. A first run logs how many calls it makes. Then, counting back from the call before the last over at most 59 points, I crash at each call until the page carries a record and differs from its old text. That gives a genuine half-written page, and `BigPage` is large enough (past 600000 bytes, LF line ends) for that to happen. In a shared team folder, acting as other uids, I want to check these cases. A member's killed run is put back by the owner, who gets the restore message, the CRLF text, no mark left and a kept `.avant` copy. A page repaired by hand in place is left alone, with the message that names `setfattr -x user.brantix`. A page removed and rewritten runs normally. A run through a hard link in another folder finds the record and names `../equipe/page.htm.orig`. A backup and a journal hard link planted by a stranger, who may not write the page, lead to the "appartient a un autre utilisateur" refusal, with the page untouched.

Two smaller cases belong too. On a file system without marks, a dangling symlink already holding the journal's name must be reported by its canonical path, and the page left as it was. In `ConfirmationWaitsSafely`, a backup emptied while the program waits for confirmation, on a page with a hard link, must stop the run with status 255 and leave the linked name with the old text.

The team test needs root and POSIX extended attributes, so it skips elsewhere, and both fault tests skip without the faulty build. `RunFaulty` must restore BRANTIX_PROGRAM and unset its variables every time, so the rows don't leak into each other.